When several test programs run at the same time, the eqxhost test helper can collide on its stderr capture files. Each process numbers them from one in the same temp directory, so one run can overwrite or read another's file. Tests that are correct should never interfere with each other.

The helper eqxhost builds a stderr capture path from ::testing::TempDir(), a fixed prefix, and a static counter, then runs the binary with stderr redirected to that path. The counter is unique only inside one process. Every test executable starts it at zero, so two programs running side by side both write to eqxhost_err_1.txt, eqxhost_err_2.txt and so on. The shared TempDir then mixes their captured errors, which gives flaky assertions that depend on timing. New test programs such as the property sub-model suites make parallel runs more likely.

The fix is to put getpid() into the name, between the prefix and the counter. The pid keeps processes apart, and the counter keeps calls within one process apart. That needs <unistd.h>. I prefer this to a random suffix or mkstemp because names stay deterministic per process and the popen command string is built the same way. A test is hard to write for this, but running the suite in parallel should no longer garble captured stderr.